The main window keeps no usable service record today. A technician cannot see past sessions with a radio, cannot save a report of a session, and is never asked for a name that the record could carry. "Restore image..." compares a backup file with the radio's memory byte by byte, but says nothing about where the file came from, for example whether it was read from this very radio. The File menu should offer the session history with filtering and export, saving a report, and setting the technician's name. The restore confirmation should say what the record knows of the chosen file.

Right now frmMain builds its MainMenus from a positional brace list of reactions: restore image, exit, undo, revert, port and release. RestoreImage fills a RestoreDialog::Comparison whose last field, the provenance, is always empty. It then calls op.StartRestore(bytes) without the path, so nothing downstream can tie the restore to the file it came from. Whatever the record layer knows never reaches this window.

I plan to keep the window thin. The record-related UI work goes into one object, RecordActions, which is given the program. frmMain creates it right after the RigProgram exists. Its notice hook calls showNotice, so saved-report messages and failure messages reach the status line the same way other notices do. MainMenus::Reactions gains history, saveReport and technician. With nine members, a positional initializer is easy to get wrong when someone reorders the fields. So I fill a named Reactions struct field by field and move it into MainMenus. Handling the dialogs inline in frmMain would bloat it, and it would stop tests from swapping in askName and chooseSaveFile. Tests reach those through a records() accessor on the form.

In RestoreImage, the comparison's provenance now comes from records_->Provenance(bytes), so the dialog can say, for example, that the file was read from this radio. StartRestore also receives the path as a std::string, so the restore is recorded against its source file. That means the restore operation's signature has to change wherever it is declared. Separately, the headless transfer is being made to record reads and session ends in the keeper. records_ is a raw pointer parented to the window. It has to be created before any menu item is triggered, or the menu lambdas would dereference null on a trigger. Its creation right after program_ needs a check against the order of the constructor calls.

A test should pin down the flow end to end. Setting the technician through the menu writes Technician=Ann Smith to the options with the spaces trimmed. After connecting and running a BPF sweep, the history window lists one session whose radio id is 2927/0100, with the sweep event in it. The filter matches the technician without regard to case, and a date range outside the session empties the list. The CSV export starts with its header. The report is a PDF and brings up the "saved as" notice. An unwritable path gives "The report was not saved:". Finally, the backup from that session is recognised in the restore comparison as read from the same radio.